Loading the trojan table at start-up is slower than it needs to be. The hope is that a trojan's fingerprints and cleaners no longer have to be stored as separately allocated strings and records. The JSON dump of a trojan still has to come out exactly as it does today, even after the trojan record's storage changes.

In this file, trojanJson turns a ttrojanrec into JSON. Today it passes trojan.fingerprints to jsonStrings, which takes a std::vector<std::string>, and it walks trojan.cleaners by index, taking trojan.cleaners[i]. The record is about to hold a FingerprintList and a CleanerList instead of vectors, so that the start-up load does less allocating. Neither call compiles once that happens. I add a jsonStrings overload for FingerprintList that builds the same bracketed, comma-separated text through size() and text(i). I keep the vector overload because other callers probably still use it. For the cleaners I switch to a range-for with a running counter instead of indexing. That way the loop relies only on iteration and yields tcleanrec references, and I don't assume CleanerList has operator[].

The output has to stay byte-identical, including the ", " separators and the empty cases "[]" and an empty cleaners array. A test should dump a trojan with zero, one and several fingerprints and cleaners. It should check that the JSON text, escaping included, matches what the vector-based version produced.